The sources are formatted inconsistently. Some lines run past the column limit, including several in the window tests. Some short loops that would fit on one line are split across two. Array initializers line up their columns in different ways, and short free functions sit on one line in some files but not others. Include order also varies. Every cleanup therefore brings stray whitespace noise into reviews. The whole tree should match the project's formatter style, so that running the formatter changes nothing and future changes show only their real content. Behaviour must stay exactly the same.

In this test file, several statements break the style. The loop over icon sizes puts its QVERIFY2 on the same line and runs too long. The same happens in the board-fill check that calls showsPicture for every square. The QVERIFY2 about where the count starts chains its .arg calls in a hanging layout the formatter would not produce. The `extra` array of kinds aligns its two rows differently from how the formatter aligns initializer columns. Elsewhere the same causes show up: over-long lines, short loops split needlessly, free functions like kindText and isPlain kept on one line, and an include order that is not alphabetical.

I'm running the formatter over everything rather than fixing only the lines someone noticed. A partial fix would leave the tree still out of step, and the next run would bring the noise back. A single whitespace-only pass keeps the change easy to review as layout alone. That is also why I'm not reworking anything here by hand, for example by pulling the message string into a local variable. It would read fine, but it is a real edit mixed into a layout pass. Short loops that already fit, like the grey-band QCOMPARE loop, stay as they are. The formatter only breaks the ones that overflow, and it joins split ones in other files where they now fit.

The risk is small but not zero. Moving TemplatePictures.h ahead of Tessarin.h only matters if one header quietly relied on the other being included first. I should check that both headers compile on their own. Breaking the .arg chain and the qPrintable argument across lines leaves the temporaries' lifetime unchanged, because the expression is the same. No new test is needed. The existing suites should pass untouched, and the formatter's check mode should report a clean tree.